When the debug page's updater starts a downloaded installer, the window freezes while the installer's publisher signature is checked. That check reads the whole file and walks the certificate chain. The window should keep painting and responding during the check. The installer should still only start, or be deleted with the failure reported, once the check has finished.

Today `triggerPackage` calls `_services.codeSignature->checkPublisher(*path, installerPublisherSha256())` directly inside the coroutine, on the GUI thread. The check hashes the entire installer and validates the chain, so the event loop stalls until it returns. The coroutine is already a `QCoro::Task`, so the natural fix is to move just the check onto a worker with `QtConcurrent::run` and `co_await` the future through QCoroFuture. Splitting the check into an async plugin API would be wider than needed.

The lambda has to capture its inputs by value: the `codeSignature` shared pointer, a copy of the path and the publisher string. It must not touch `this` off-thread. The plugin then has to tolerate being called from another thread; the host implementation probably does, but that needs a look. The result `checked` must still be held until the start completes, because on Windows the checked file stays open against replacement. A test should wrap the real host check, record `QThread::currentThread()`, and assert that it differs from the GUI thread.